The layer evaluator takes a general structure, even though it only ever works on a beam section. The strain-discontinuity table is handed to the evaluator through a separate pointer setter, apart from the section it belongs to. Tests need a custom beam-like structure subclass just to get a section, and can forget to attach the discontinuity. The evaluator should be bound to a beam section that owns its strain-discontinuity table, so callers and tests set the discontinuity on the beam itself and the two cannot drift apart.

Today TLayerEvaluator is built from a const TStructure& and the failed-bar flags. It holds a non-owning const TDepthTable* set by SetStrainDiscontinuity, which defaults to null. The test file works around this. It defines TestBeam, a TStructure that calls SetKind(kKindBeam) in its constructor. The discontinuity test builds a TDepthTable and hands its address to the evaluator after construction. So the discontinuity is state of the evaluator, not of the section, and anything that builds a new evaluator has to remember to copy it across.

I'm switching the evaluator to take a const TBeam&, keep m_beam beside m_structure, and expose Beam() in place of Structure(). The discontinuity then comes from the beam; the crack-check header already refers to TBeam::GetStrainStepAt for the next slope-change depth. I keep a TStructure reference as well, because FailedBarFlags::Resize and the layer-count queries still work in terms of TStructure. Putting the table on the section, instead of keeping the setter, removes a dangling-pointer hazard: the test's local table only had to outlive the evaluator by luck of scope. Other code that calls SetStrainDiscontinuity on the evaluator, or uses GetLongLayerSteelType, still needs a look.

In the test support header, TestBeam goes away. MakeRectangle now takes a TBeam& and first calls ClearAll and DeleteRegions, so a reused beam starts empty. The fixture and the per-row sections in the tests become TBeam. The include order is just sorted. The discontinuity test now calls beam.SetStrainDiscontinuity(step) before Evaluator() is called. It should still pin down a strain at depth -0.2 of 0.0004 and a bar stress of 100e6 from the 0.0005 step alone. This checks that an evaluator built afterwards picks the table up from the beam.